The Qt main window is gaining a control bar and toolbar (restart, voice mode, speed, panel visibility, panel placement, voice debug, script library actions such as new, import, duplicate, delete and bookmark). Today the icon code only knows a handful of SF Symbol names, so most of these buttons would show no icon at all. Every symbol the new window uses should resolve to an icon. Use a freedesktop theme icon where a sensible one exists. Otherwise draw our own glyph. This keeps the Linux UI readable and matching the macOS version.

The symbol-to-icon code works in two steps. themeIconName maps an SF Symbol name to a freedesktop icon name, and an empty result means "use our glyph". symbolGlyph draws a QPainterPath in a unit square for the symbols it recognises. The lookup table holds eight entries. symbolGlyph only covers a few names. One of them is hand.raised.slash, which builds its diagonal bar inline as a four-point closed polygon and unions it into the hand. Any unknown name returns an empty string and an empty path, and the new window's buttons would render blank.

The window needs backward.end.fill, mic, speedometer, eye, eye.slash, macwindow.on.rectangle, waveform.badge.magnifyingglass, plus, square.and.arrow.down, doc.on.doc, trash and bookmark.fill. I'll add all of them to the table, so it grows to twenty entries and the std::array size has to match. Several have obvious freedesktop names: media-skip-backward, audio-input-microphone, window-new, edit-find, list-add, document-open, edit-copy and edit-delete. Themes have no real match for speedometer, eye, eye.slash or bookmark.fill, so those map to "" and always use our glyph. doc.on.clipboard keeps edit-paste, and I'll note on that entry that our glyph covers themes that lack it.

I could write glyphs only for the four symbols with no theme mapping. But themes are uneven, and the fallback path presumably needs a glyph whenever the theme lacks the icon. So I'll also draw backward.end.fill, mic (sharing the branch with mic.fill, which had no glyph before), plus, doc.on.doc (shared with doc.on.clipboard), square.and.arrow.down and trash. macwindow.on.rectangle and waveform.badge.magnifyingglass still get no glyph here. That is acceptable only if their theme icons are reliably present, and I still need to check that.

eye.slash needs the same diagonal bar as hand.raised.slash. Duplicating those five path calls would invite drift, so I'll move the bar into a small strikeThrough helper in an anonymous namespace. Both slashed symbols then call it, and the geometry stays unchanged.

The fill rule is the main trap. QPainterPath defaults to OddEvenFill, so overlapping subpaths punch holes. The plus bars cross in the middle, and the tray walls of square.and.arrow.down touch its base. Both need Qt::WindingFill. Where I want real holes (the eye's pupil, the outline documents, the trash can interior), I'll build them with subtracted and united rather than relying on the fill rule, so the result does not depend on it. For doc.on.doc, the whole front page is cut out of the back page, then united with the front page minus its interior, which gives two overlapping outlined sheets. The speedometer dial is one closed path made of an outer arc, a line in, and an inner arc back, with a hub ellipse added on top.

For tests, the useful checks are these. Every symbol the main window and library view request should yield either a non-empty theme name or a non-empty glyph. The added theme names should come back exactly as mapped. plus, eye, eye.slash and bookmark.fill should give non-empty paths inside the unit rectangle. eye.slash should contain a point on the diagonal bar that eye does not. The centre of the plus should be filled, which guards the fill rule. The existing hand.raised.slash glyph should still include the bar after the refactor.